When a logger attached over USB is unplugged in the middle of a call, teldrin does not notice. The call keeps waiting on a logger that has gone silent until it times out, and the frame stays locked the whole time. The removal of the device a call is using should end that call promptly and count it as failed. Removing any other USB device, or removing one when no call is running, must change nothing. Separately, while a call runs, the status pane should show which logger model was found on the link and at what speed, for example "Connected to Standard [57600 baud]".

The frame test CloseIsRefusedWhileACallRuns builds its own list inline: a CLoggerList with one entry, a serial, network link fields, schedule switched on and a block computed for kCallImmediate, then SaveLoggerList. After that it builds CRegistryValues, a TestClock set to now, a MemoryProfileStore and the CMainFrame by hand. The USB test I want needs exactly the same scaffolding with a direct link in place of the network one. So I'm pulling the list-building into SaveImmediateCall, which takes a callback that sets the link fields, and the frame setup into a small FrameInFolder holder. The holder keeps the settings, clock and store alive as long as the frame. I'm not using a fixture base class, because only some tests in this file need a frame bound to a folder.

For the status pane, the existing test only reads pane 1 after the call ends, and by then it shows the summary "Pas d'erreur sur dernier appel…". The "Connected to …" text only lasts while the call runs. I'm moving the pane lookup ahead of the wait loop, cutting the processEvents slice from 20 to 5 ms, and collecting every distinct pane text seen while CallInProgress is true. Then I can assert the list contains "Connected to Standard [57600 baud]" and print all of them if it doesn't. The session-level test can only catch the raw status message, because no program texts are loaded there. The model's display name has to be checked through the frame.

For the USB case I need a call that truly hangs. A quarven-rs simulator on a pty, set to fall silent after kQuarvenMuteAfter (3) commands, answers up to its identification and then stops responding. The entry uses kConnectDirect with the pty as its COM port. I start the call with Controller().OnTimer() and wait until the pane starts with "Connected to". That proves the call has reached the silent stage rather than still opening the port. Then I post removal messages through Controller().OnMessage with the device string as payload.

Three cases need pinning down. First, a removal naming some other device ("Other logger (ttyACM7)"): the call must still be running 2500 ms later. Second, the call's own port: the call must end in under 2500 ms, with Scheduler().Failed() at 1. That bound keeps the test honest: without it, a normal link timeout could end the call and the test would still pass. Third, a repeated removal with no call running: the failed count stays at 1. The comparison is on the port string the entry was given, so the controller probably has to match the payload against the running call's COM port. How a real device description relates to a port name still needs a look in the platform layer.

On the production side, the controller's message handling has to recognise the removal message. It must check that a call is running over a direct link on that port, and then abort it so the scheduler records a failure. The session also has to publish the connected-model status once identification succeeds. Both still need to be written or checked.

The other new includes, link_ids.h, functional and memory, come with the helpers and the removal message. The close-refusal assertions and the final summary text in the old test stay as they are.